Several GUI test files each define their own small class that records what the organ's status line receives: text, and sometimes progress. Each fixture then has to register that recorder with the status line by hand and unregister it afterwards. If a test forgets, or bails out early between the two calls, the status line is left pointing at a dead object. I want one shared recorder in the test support code that all of these tests use. Registration should end automatically when the recorder goes away, and the tests should read the recorded texts and progress through it instead of through public vectors.

Today the auto-tune capture test declares a `StatusTexts` class that implements `OrgStatusLineListener`, pushes every status text into a public vector and ignores progress. The pipe manager, structure edit and pipe add/delete tests each declare a near-identical `StatusLog` that also keeps progress percentages. Three of the fixtures call `SetStatusLineListener(&status)` in SetUp and `SetStatusLineListener(nullptr)` in TearDown. The structure edit test does the same pair around a single menu command inside the test body. That is four copies of the same class, and every one of them relies on the manual pairing being correct.

The cause is that nothing ties the recorder's registration to its lifetime. My plan is a shared recording status line in the support directory. It registers itself when constructed and clears the registration when destroyed. It exposes accessors for texts and progress and a way to clear both. An RAII object removes both the copied classes and the SetUp/TearDown bookkeeping. A helper pair of register and unregister functions would be the other obvious route, but it would still leave the caller responsible for calling both.

The auto-tune test's fixture name says it runs with GUI threads, so status texts may arrive while the test is reading them. For that reason I want the accessors to hand back a snapshot rather than a reference to live storage. Probably the recorder should guard its vectors with a lock. In the final checks I copy the texts into a local vector once, then test StartsWith and EndsWith on that copy. That way both assertions, and the failure message, look at the same last entry. Where a test only needs a quick look, such as the diagnostic on the TuneListening assertion or the final check that the text was cleared to empty, calling the accessor directly is fine.

One ordering change needs thought. As a fixture member, the recorder now registers before SetUp runs and stays registered until after TearDown. In the auto-tune test the frame is destroyed in TearDown while the recorder is still listening, whereas before it had already been detached. Any status text written during teardown would simply be recorded, which seems harmless. I should still check that the recorder is not referenced after the fixture is gone.

The other users change alongside. The pipe manager and pipe add/delete fixtures swap their member type and drop the manual registration. Their per-case resets of texts and progress become a single clear. The structure edit test's local recorder now covers the rest of the test body instead of only the menu command. That is acceptable, because the assertions run after the command, but it is worth keeping in mind. The now-unused status line includes go away in each file.

These tests already pin the behaviour, so I am not adding new assertions. The auto-tune test must still see the "Autotuning: audible frequency = " message ending in " Hz is set.", and then an empty text once the meter returns to TuneIdle. The pipe tests must still compare exact text and progress sequences per case. The structure edit test must still see "Reloading..." first, an empty text last, and progress between 0 and 100.